The download and preview route tests cannot build or run on the Windows target. They include POSIX headers. They create named pipes with mkfifo, and they replace a listed subfolder with a directory symlink. The Windows test run happens under Wine, which can create neither pipes nor links. We need this test file to compile and pass there. Every refusal that can be set up on Windows should still be checked. Only the pipe and link cases should be set aside on Windows, and the POSIX runs should stay exactly as they are.

At present the DownloadRouteTest file includes sys/stat.h unconditionally. In RefusalsAnswer404WithOneLineAndRegisterNothing it creates "pipe.bin" with mkfifo and asserts that the call succeeds. It looks up IDs for "sub", "pipe.bin" and "sub/inside.bin", then swaps "sub" for a directory symlink to the outside folder. Its table of cases includes a linked file and a named pipe, both expected to answer kOutsideRoot. On Windows mkfifo does not exist, so the file fails to build. Even the filesystem symlink call would fail under Wine, where the Windows tests run.

I plan to guard these parts with _WIN32, as the sibling test files in this change do: the SharedPath, TextPreview, listing and file-attribute tests. Rewriting the setup to make links some other way is not an option, because Wine cannot make links at all. Dropping the whole test would also be wrong, because the other refusals still need coverage on Windows. Those are the folder, the virtual row, the root, the unreadable file and the file deleted after sharing began. The guard will cover the sys/stat.h include, the mkfifo line, the pipe and link ID lookups, the symlink swap, and the two table rows. I will write a short comment saying why Wine is the limit.

One detail needs care. The assertion that subId is non-empty currently shares a line with the pipe and link checks. The "sub" folder is listed on every platform, so that check must move out on its own and run everywhere. The pipe and link check stays inside the guard. Removing the vanishing file is not part of the guard and runs everywhere. The POSIX build should keep every case it has today, and the Windows build should still pin the 404 and single activity line for the remaining refusals.